Across the audio rendering code and the tests, several `if` statements and `for` loops still have bodies written as a single unbraced line, while the rest of the code always uses braces. This mix makes it hard to read, and it invites the classic mistake of adding a second statement that is meant to sit inside the body but silently ends up outside it. Every such body should be wrapped in braces so the style is the same everywhere. Behaviour and output must not change at all.

In this file, four spots use a single-statement body with no braces. In `RenderNote`, the Pipa case returns a plain `Pluck` when the ornament is not `Tremolo`. In `PlayingLoudness`, the inner loop that sums squared samples for each block has no braces. In `Perform`, the shift of `n.midi` by `sketch.ShiftAt` for instruments that are not percussion has none, and neither does the `continue` taken when `loudness <= 0.0`. Each of these sits next to multi-line blocks that do use braces. That is exactly where someone tends to add a statement and put it outside the condition or loop by accident.

I am going to brace each one in place and leave its logic untouched. Rewriting the loops as algorithms, for example `std::inner_product` for the block power, would go beyond a style fix and could make subtle float differences. The same treatment goes to the other files that have the same pattern: the pitch estimator's correlation loop and best-lag check, the sound-effect tests, the Rng and LimitPeaks tests, the board test helpers, and the deck and shuffle tests. Nested unbraced `for`/`if` pairs, as in `BoardFromRows` and `RingIsEmpty`, need braces on both levels. In `RingIsEmpty` the two loops must stay separate blocks, with `return true` after both.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. In particular, `AreTheSameOnEveryRun` compares samples exactly, so it should pass unchanged and confirms that two renders in the same run are bit-for-bit the same. The board and shuffle tests cover the helpers I touch.